The console's run-long record tables hard-code 10 slots and 4 positions, repeating the device layer's limits on physical drives and enclosures. If the device layer changes, the tables can silently end up the wrong size. They should always follow the device layer's limits.

Right now kSlots is the literal 10, with a comment saying it is one per physical drive number. kPositions is the literal 4, with a comment saying it is one per enclosure in the device list. The status and information records are indexed by slot and the run-time state by position, so both numbers are copies of facts the device layer owns. Callers such as the event engine mask a device-list entry down to a drive number and check it against kSlots before indexing. That guard protects the arrays only if kSlots matches the real drive limit.

Instead of keeping the literals and hoping they stay in step, I'll take both values from the device layer: the physical-drive limit from the storage inventory header, where drives 0 to 9 are now named as a constant, and the enclosure limit from the device selection header. That means adding both includes and moving the two comments into one. The slot guard in callers must stay, because the drive mask can produce values above the slot count. A test should pin kSlots at 10 and kPositions at 4. That keeps the record array sizes unchanged.